The monitor check compares Wine's reported monitors against the expected desk layout, but it records nothing about each monitor's DPI. On mixed-DPI desks the log should show, per monitor, the DPI Windows would report for that monitor. Wine uses one setting for all monitors, so a scaling mismatch is otherwise hard to spot.

Right now CheckMonitors collects the rectangles from Monitors(), checks that the count matches the expected list, and then checks each expected rectangle. Nothing in that path tells us what DPI the system gives each monitor. Under Wine every monitor shares one DPI, which can explain layout or scaling surprises, so I want a log line for each monitor with its rectangle, formatted by DescribeRect, next to the X DPI. I'll emit these at the start of CheckMonitors, so they appear even when the count check fails.

GetDpiForMonitor lives in shcore.dll and may not exist on older systems or in some Wine setups. I'll load it at runtime with LoadLibraryW and GetProcAddress instead of linking it statically, and do nothing if it is missing. I pass 0 for the DPI type, which is the effective DPI. I map each rectangle to a monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. If the call fails, that monitor simply gets no line. This only adds logging, so it changes no check results. The only thing to confirm is that the DPI lines show up in the log.